Opening an attachment or saved file whose type no installed program handles silently does nothing. Today `OpenWith::openFile` hands the file straight to the desktop, and when no program is set for that type, nothing starts and the person gets no message. The app should instead say that no program on this computer is set to open the file, naming it, and offer to choose a program. The person's pick should then start with the file. The same offer should follow when the desktop fails to open a file it should handle. A test should cover the no-program case.

Right now `openFile` refuses runnable files through `refuseRunnable` and otherwise just returns `OpenFileByDeskEnv(path)`. For a type with no registered program, the desktop opener probably starts nothing and reports nothing, so the click is lost. I already have `DesktopApps::programsFor` and `DesktopApps::mimeTypeOfName`, so I can check before handing the file off. If that list is empty, I ask the person through `Messagebox::question` with Ok and Cancel. On Ok I open the existing chooser, `OpenFileBySelectDefault`. I use the same prompt when `OpenFileByDeskEnv` itself returns false. I could let the desktop try first and only react to failure, but that fails quietly exactly in the case I care about. So the pre-check is needed, and the failure path is a second safety net.

There are edge cases. A missing file should still go through `OpenFileByDeskEnv`, which already reports the missing file, so I test `exists()` first. Runnable files must still be refused before anything else. Cancel returns false and starts nothing. The message must name the file so the person knows what failed.

The test belongs next to `runnableFilesAreNeverStarted`. That test already ends with `setStarter(nullptr)`, so its starter does not leak into the new one. The new test writes a file with an invented extension, `data.zq7`, and asserts that `programsFor` is empty for its type. It installs a starter that records the program and arguments. A timer then drives the modal windows. The question box is read for its label text and accepted via the `okBtn` button. The chooser, found by the object name `OpenWithChooser`, is accepted with Ok. The test checks that exactly two modals appeared in that order, that the first one mentioned the file name, and that a program was started with the file as its last argument.